The render subcommand checks its own options by hand, unlike the other subcommands. Its only option, --active, has no help text. Any unknown word after FILE and OUT raises a "render: unknown option" error. Render should describe itself, its arguments, its option and its limits the same way the other commands do, so that help output and option errors are uniform across the tool.

Today Render takes the raw Arguments span, reads the first two entries as the network file and the picture name, and walks the rest itself. Anything other than "--active" throws a ToolError, and "--active" sets running. Nothing tells a user that the option exists, what the picture types are, or that a side is at most 8192 pixels. The run and test commands are moving to a declared list of options plus a command description, so render should follow them rather than keep its private loop.

I'll declare a single option table with "--active" and no value, plus a RenderCommand spec. The spec carries the name, the parameter text, a summary, an argument count of 2, the long text about .svg/.png and cropping, and the size note. Render then takes the parsed command line. Since --active is the only option, running is simply whether any option was given. That holds only if the shared parser rejects unknown options and probably collapses repeats, which I should confirm. The registration in the command table also needs a look. A test should check that render with --active still draws the running state, that an unknown option is still refused, and that the help lists --active.